After a successful convert-library run, the program tells users only where the files went. It does not say how to make KiCad actually use the new libraries, so people have to write the sym-lib-table and fp-lib-table entries by hand. The --previews HTML page also gives no easy way to reach the library's report. The run should end with the exact table lines to paste into KiCad, and the preview page should link to the report.

The previews test compares run.out against exactly the one "OK: lib.PcbLib → o/lib.pretty (2 footprints) + o/lib.report.json + o/lib.html" line. Once convert-library appends "To use them in KiCad, add to its …-lib-table:" with absolute-path (lib …) entries, that exact match breaks. The test's job is the result line, not the table text, and the uri holds the canonical temp path. So I compare only the part of the output before "To use them". The table lines themselves get an exact check in the convert-library tests, which build the canonical out-dir path. Other test files get a shared result_lines helper that cuts at the same marker. Here I inline the substr so this file doesn't need to pull in the helper.

The page also gains a link to the report beside the pictures. I pin it as an anchor with class "report" and a relative href "lib.report.json". The page sits in the out dir next to the report, so a relative link keeps working if the folder is moved. The existing checks on the escaped image src and name stay as they are.